The UV/ECD and IR/VCD spectrum pages each carry their own copy of the same painting code. That includes the axis frame, the red legend entry of the first curve, the per-slot colours, the "slot in use" test, the scaling-factor listing in the memo, and the dispatch between measured and computed curves. Within the UV/ECD page the ECD and UV y-axis labelling is also written out twice. Any fix to the plot layout has to be made in several places, and the copies can drift apart. Both pages should share one implementation, and their drawings and memo text should stay exactly as they are.

In the UV/ECD file, RedrawUVCD repeats one block for UV and one for ECD. Each block writes a heading to Memo1, lists "Curve s: factor" for every used slot when auto scaling is on, calls the measured or computed painter for slot 1, and then adds slots 2..5 according to their state. RedrawIRVCD does the same for VCD with Memo4. DrawCD and DrawXYCD each draw the frame and the ECD y axis in full: the ticks, the Symbol-font "De", and either "  in %" or absolute labels. DrawUV and DrawXYUV each repeat the UV axis. Every Add* function builds its own OffscreenPlot, sets the slot colour, draws the curve, draws the legend line and text 14 pixels per slot, and finishes. The file also defines local helpers `used` and `uvEcdSlotColour`, and the IR file has its own `used` and `irVcdSlotColour`.

These pieces are generic, so I am moving them into the plot-painting module next to OffscreenPlot and rangeText. The shared pieces are panelAxes for the black-on-white frame, firstLegendEntry and legendEntry, slotUsed, slotColour, paintSlotCurve, paintPanel with a PanelPainters struct of four callbacks, and showSymmetricRange for the Edit6/Edit7 pair. The IR colours are the UV/ECD colours with computedUv false, so one slotColour with a default argument covers both pages. The header then needs `<functional>` and the store header for SlotTexts and SlotReals. The ECD and UV y-axis blocks are specific to this page, so they become file-local helpers, ecdYAxis and uvYAxis. I am also replacing readWindow, which takes four Edit references, with a pageWindow that reads the form's edits directly, and I am hoisting the correction-edit table of slots 2..5 into slotCorrection.

I could have had the Draw* functions take flags and fold DrawCD and DrawXYCD into one function. The measured and computed painters differ in what they draw after the frame, though, and callbacks in paintPanel keep the existing member functions as they are. A plain std::function per painter is easier to read than a virtual interface for four call sites.

Output has to stay pixel-identical, so I have to keep the order of drawing. DrawXYUV draws the legend before the y axis, while DrawUV draws the axis first. DrawXYCD draws its x ticks before the y axis, and DrawCD does the reverse. I keep each of those sequences. firstLegendEntry must leave the pen black, as the inline code did, because later text relies on it. In paintSlotCurve the legend line has to be drawn in the slot colour, after the curve and before finish. The legend text sits at y − 6, which matches the old 576/570 and 170/164 offsets. In the scaling listing the operands of the condition swap from "used && autoScaling" to "autoScaling && used", which does not change the result. In the Add* functions the scaling is now computed before the plot is created, which is harmless because the reversed-window check still returns first.

Other code has to follow. The IR/VCD file drops its `used` and irVcdSlotColour, and its own frame and legend code moves onto panelAxes and firstLegendEntry. Its remaining slot painters and the IR block of RedrawIRVCD probably move onto paintSlotCurve and paintPanel too, and I still need to check those. I also have to check that no other file relied on the removed local helpers.

Tests should pin down the following. paintPanel writes the heading, lists factors only for used slots and only with auto scaling, picks drawMeasured or drawComputed from slot 1's state, and calls addMeasured or addComputed for slots 2..5 and nothing for an Other slot. slotColour should return the lighter colours for slots 4 and 5 only when computedUv is set. showSymmetricRange should write "-x" and "x" with a point as the decimal separator. A rendering comparison of each page before and after would confirm the legend positions and the colours.